The separator a fixture list is cut by is worked out piecemeal by each caller while it feeds lines through. The table writers and the calendar have to be told partway through, and each caller repeats the "first non-rest line decides" logic. I want the list's separator known from its text before any line is written. A list made only of rest lines should be cut as a space-separated list is.

Today `separatore_di` looks at one line and returns nullopt for a rest line. Every caller keeps its own "decided yet?" flag and pushes the separator into the writers once a line settles it. The test helper does this, and so does the fuzzer with `separatore.value_or(Separatore::spazio)` for the calendar. That is repeated, easy to get subtly different, and it forces `Tabella` and `Calendario` to accept a separator midway. I'd rather give them the separator at construction, fixed for the whole pass. That means deciding it from the whole text first.

So I add a function over the full text. It walks lines with `prossima_riga` (probably the search's reader, hence including `ricerca/ricerca.hpp`) and returns the first answer `separatore_di` gives. It falls back to `Separatore::spazio` for empty text or rest lines only. This costs an extra scan of the text, which is acceptable. The header comment must state the rest-only rule. Callers and the `Tabella`/`Calendario` constructors change to take the separator up front. A test should pin a lone tab-laden rest line producing the space-list output.